The bad-media test keeps its own hand-written list of every file start-up loads, and the benchmarks keep more copies. None of them is tied to what start-up actually loads, so adding, renaming or reordering a media file can leave the test checking the wrong set or expecting errors in the wrong order, and nothing would flag it. The test should take its files, their paths and their order from the game's own start-up media list. Test names and the errors each case expects should stay the same as today.

Today the test builds its cases from kStartUpFiles, a local array of bare file names that a comment says matches every file start-up loads, in order. Everything else in the test assumes those names sit under "Media/". The setup spoils folder_ / "Media" / file. The expected error list puts "Media/" in front of each name. For the missing-folder case it walks the whole array to build the full list of errors it expects, in order. So the test's idea of start-up is a second copy of a fact that belongs to the frame code, and the only thing that keeps the copy honest is someone remembering to update it.

The frame code's header frame/media.h offers a start-up media list whose entries carry a path, and the benchmarks also read a kind and a sound slot from them. I'll include that header and loop over StartUpMedia instead. Because each entry's path is already relative to the working folder, including the "Media/" part, I'll let Case::file hold that path as start-up loads it. The setup then spoils folder_ / file. The expected errors become the path itself, or every entry's path when the whole folder is missing. I could strip the prefix and keep the old shape, but that would mean encoding once more where media lives, and that is exactly the duplication I want to remove.

The special cases have to follow the new form. The huge-sound and short-strip cases become "Media/BW VO.wav" and "Media/hero.png". They must match the list's path form exactly, or they would spoil a file nobody loads. The FIFO case is different. It puts a FIFO at the working folder's top level, where the resource-folder rule looks. Spoil used to reach that spot by going two parents up from the Media file. Now the case can just name "font.png", a path with no folder in front, and Spoil makes the FIFO at folder_ / file directly. It is the same location, just said plainly. Its expected-error list stays empty, as before.

Test names need care. Name() keeps the alphanumeric characters of the file. If I fed it the full path, "Media" would creep into every name except the FIFO and missing-folder ones, and change those test IDs. Taking fs::path(file).filename() keeps names such as the missing-wav ones the same as today. For the FIFO case the filename of "font.png" is unchanged, and for the missing-folder case an empty path gives an empty filename, so that name stays "Missing".

One assumption to check: the missing-folder case compares errors in order, so StartUpMedia has to be in the order start-up actually loads. It probably is, since start-up would iterate it, but that still needs a look. The benchmarks are moving onto the same list: picture loading via LoadMediaFile, and sounds with each entry's slot and SoundVoices. After this, no copy of the file list should remain outside the frame code.

What the test should pin down stays the same. For each start-up file and each kind of damage, error three names exactly that path and the game plays a whole cycle. A missing Media folder reports every start-up path in order. A FIFO beside Media/ is reported without naming a file. The new part is that adding a media file to start-up automatically adds its cases.